The plug-in's reply texts (the connect, refusal and disconnect messages and the "about" line) are copied as string literals into several tests, the fuzz host model and the harness. The recorder also has a thin wrapper alongside its plain per-index callback lookup. When a text changes, every copy has to be edited by hand. Tests should state each expected text in one place and use a single way to name the recorder's callbacks.

In this entry-point test, the probe answer for bot 1's "about" command spells out the "Strellix by Dorvath (...)" text inline. The callback word comes from `recordingCallback(0)`. That helper only casts its int and forwards to `callbackFor`, so the recorder is being dropped from two names for one thing to one. The inline text is the same string that the about-command test, the DLL load/unload rounds and the fuzz model each define or quote for themselves. I want all of them to read the texts from one shared testkit header. The protocol-level constants such as the message slots probably come from the hostkit event header.

Here I include both headers. I build the probe answer by concatenating `kAboutText` between the quotes, and the rest of the line stays as it is. I call `callbackFor(0)` directly. With `recordingCallback` gone from the recorder, every caller has to switch, not just this one. The probe must still tell a kept registry from a fresh one. The expected string has to come out byte-for-byte identical to today's: the quote marks, then " p4 0 p5 0". Otherwise the heap/registry check would fail for the wrong reason. The existing assertions already pin that down, so no new test is needed. A build check that the literal no longer appears elsewhere would be a sensible follow-up.